When a download finishes, the downloader window's progress bars can stay short of full if the last progress report came before the end. Also, while the service readies the download engine, nothing moves and the window gives no hint why. The window should say so, and both bars should read full once the job completes.

Today OnJobFinished stops the download, sets the remaining-time label to 00:00:00 and enables the run button. It never touches the bars, so they keep whatever the last progress record set. Completion means every file is whole, so I set both kCurrentFileBar and kOverallBar to 100 there rather than trusting a final progress record to arrive. In OnJobMessage, the default case quietly swallows 512 and 518.

The service now sends a new reason, kReasonPreparingEngine (519), while the engine is being updated and started. I handle it by putting "正在準備下載引擎…" into the speed label and refreshing the labels. The speed slot is the natural spot because that is where stalled progress shows. If the job then moves to direct download (518), that text would linger. So 518 gets its own case, which resets the speed label to FormatSpeed(0) and refreshes. 512 stays in default. A test should check that 519 shows the message, that 518 clears it, and that both bars read 100 after completion.